Settings files and password.ini are not fully protected against bad conditions. If the disk is full when a settings file is saved, the save should fail, give a reason, leave the old file exactly as it was and leave no stray file next to it. Today the tests cannot even see the reason. A hand-edited or damaged file can also hold huge window positions, which overflow when turned into pixels, or text of any length. Both should be handled on reading: positions held within a sane range, and overlong text treated as damage, with that field falling back to its default.

At the moment the test helper `defaultFile` wraps each writer in a lambda that passes `nullptr` for the error string. So the tests can check whether a save returned true, but never what it reported. The readers, going by the reader code they share, take any text as it comes. Window and picture positions also go through `readNumber` unchecked. A value like 3e9 or 1e300 in windowsiti, haikei or keyhairetu survives the read and overflows once it is turned into pixels. A megabytes-long caption or path is also kept whole.

For the full-disk case, I want one test that covers every settings file and password.ini. Each file gets some old bytes first. The save then runs with no room on the disk, and the test checks three things: the save failed with a non-empty reason, the file still holds the old bytes, and the settings folder lists only that file. The last check is aimed at leftover temporary files from a write-then-rename. The tree builder now writes through `writeFileReplacing`. Whether every settings writer and `writePasswordIni` go the same way, and clean up their temporary name when the write fails, still needs a look. The test will show it either way. To let the test see the reason, `writeDefaults` takes a `QString*`, and the existing read-back test passes `nullptr`.

Faking a full disk is the awkward part. Mounting a small tmpfs or pointing at /dev/full would need privileges or a different directory layout. A file-size limit of zero via `setrlimit(RLIMIT_FSIZE)` makes every write fail, and any user can set it. It has to run in a forked child, though, because the limit would otherwise break the rest of the test runner. `SIGXFSZ` must be ignored there, or the child is killed instead of seeing a failed write. The child calls `_exit` with 0, 1 or 2, meaning failed with a reason, failed silently, or claimed success. The parent then reads `WEXITSTATUS` and treats anything else as -1.

For positions, readers clamp into ±`settingsTwipsLimit` through `twipsOr`. A non-finite number takes the field's fallback instead. The test writes 3e9, -3e9, 1e300 and -1e300 into two fields of each of the three files. It expects the matching limit back for each. It also checks that an untouched field such as `itihiraganascroll` still reads its default of 480, so clamping one value does not disturb its neighbours.

For text, each field gets a limit: `settingsPathLimit` for paths such as `jisakuword`, `jisakumusic` and `haikeiimage`, and `settingsTextLimit` for short texts such as captions, level names, the character count, `samplekanji`, `gaidomessage` and a password entry. A text over its limit is noted as `RecordReader::tooLong`, and that field alone gets its fallback. The test writes exactly `limit` copies of 'あ'. That proves the limit counts characters rather than encoded bytes, and that a text right at the limit reads back with no problems. It then writes limit+1 and five million 'x' and expects the fallback plus the tooLong bit.

A few fields need care. `jisakumojisuu` is a `value`, so the length check in `valueOr` applies only when it holds text. For `jisakuword` the test also sets `jisakurandom` to 0 and checks that it survives. That shows the damage stays in its one field and does not cut the rest of the file short. Level name 59 falls back to `builtinLevelName(59)`, so the test takes its expected default from there and not from a literal.